The fraction-division and monomial-division problem generators each draw a problem's sign and turn it into its leading "-" text with the same duplicated inline expressions. I want a single shared place for both, so the two generators cannot drift apart.

Right now MakeFractionDivisionProblem draws a sign inline with lesson::PickRandomWhole(p, 1, 2) == 2 ? -1 : 1 and passes it through ApplyLastSignRule. Later it sets TermTexts(11) to "" when TermValues(11) == 1 and to "-" otherwise. MakeMonomialDivisionProblem and MakeMonomialDivisionTexts contain exactly the same two expressions. I'm moving both into the shared helper module next to DrawExponentPair and ApplyLastSignRule. DrawSign wraps the draw, and SignPrefix wraps the text choice. I'm keeping them as two small functions rather than folding the draw into ApplyLastSignRule, because the last-sign rule takes an arbitrary drawn sign and should stay separate from how that sign is drawn.

Behaviour must not change. PickRandomWhole has to be called the same number of times and in the same order, so the random sequence stays the same. SignPrefix keeps the exact comparison with 1, so any value other than +1 still gives "-". A test should fix the seed and confirm that the dividend, divisor and TermTexts(11) are identical before and after the change for both generators.